The file browser benchmark does not measure what it claims to. The "big" folder with 10,000 files sits at the top level of the generated tree, so the expand step is probably not timing the case users hit: opening a closed folder that sits inside an already open top-level folder. Also, a failed filter measurement is not treated as a failed run, so a broken filter could still yield numbers that look valid. The benchmark should time a realistic expand and reject any run where a measurement fails.

Right now makeTree creates 50 top folders of 99 subfolders each, plus a sibling "big" folder directly under the root holding kBigFolderFiles items. measureBrowser then looks up the row for "dir:big" and times expanding it. The comment I'm writing says what the expand should cover: a closed folder under an open top-level one. With "big" at the root, the expand probably doesn't exercise that path, whether because top-level entries start out open or because a root-level row behaves differently from a nested one. Either way the expand timing says little about the common case.

The simplest fix is to nest the folder one level down as "data/big". I'll create it with mkpath, write the items there, look up "dir:data/big", and update the comment above makeTree. I'm not adding a separate "big" fixture because one big folder in the right position is enough. The big < 0 early return stays. If the row lookup fails, the run comes back with openMs set but its expand measurement still unset, and the failure check in main catches it.

That check only covers openMs and expandMs, but Run also carries filterMs. A filter step that fails would go unnoticed and be averaged in. I'll add filterMs < 0 to the same condition so the benchmark prints the failed run and exits with 1. Separately, the view's countText no longer calls filteredRepoFiles on every call, which probably affects the filter timing. Caching the matches in applyFilter is what did that, and this benchmark is what should show the effect.